The main window's calendar facts (shown year and month, the picked day and its moon age) and the configured tide program all live in one shared, mutable state bag. Every window reads and writes it, and tests check the picked day by comparing formatted text such as "March 20 2006". The month calendar, the Sun and Moon window and the main window should read one owner of the shown month and selection. Tests should check the picked day as a real date, or as no date at all. This makes selection bugs easier to see and stops the windows from drifting out of step.

Right now `MainWindow` exposes `State()`, a `SharedState` that holds `DisplayYear`, `SelectedDate`, `SelectedMoonAge` and `WxtideExecutable` among other fields. `MonthCalendar` gets that state plus the settings, a `PhaseTable` and an illumination gradient, and keeps its own copies of `monthIndex_`, `year_` and `monthDays_`. `SolunarInfoWindow` gets the state and a table, and its tests write `SelectedDate` and `SelectedMoonAge` into the state by hand. So the month on show and the day picked are copied in several places and kept in step only by convention. The tests check the selection through `SelectedDateText`, which formats a string, so a formatting change and a selection change fail the same way.

I want a `CalendarModel` that owns the shown year and month, the selected day, that day's moon age and the computed day. The main window will expose it as `Calendar()`. `MonthCalendar` will take the model and the settings, and will redraw its heading and scroll bars when the model signals `monthChanged`. `SolunarInfoWindow` will take the settings, the model and the desktop. The tide program path moves behind its own `TideProgram()` getter, because it has nothing to do with the calendar. I considered keeping `SharedState` and only adding getters, but then two windows could still write the month behind each other's backs. Giving the model the only write path is the whole point.

The month index needs care. The old code keeps a 0-based `monthIndex_`, while the model will use 1-based months. The scroll bar still counts from 0 for January, so `ShowYearAndMonth` sets it to `Month() - 1`. Page Down moves it to `Month()` and Page Up to `Month() - 2`. `MonthCalendar::ShowMonth` keeps its (month, year) order but forwards to the model as (year, month), which is easy to get backwards. When the model cannot move, the bars must still snap back to the month on show. `KeepFocusedDay` should read the cell's `day` instead of parsing the caption as an integer.

Some edge cases need to hold. With no day picked, `SelectedDate()` is `std::nullopt`, and the Sun and Moon window then shows today. A click while a place window is open must leave the selection empty, and it must work again once that window closes. When the setup guide falls back to the eighth cell in April 2006, the selection must be April 2, not a March date. The moon age stored for a selection must equal the prediction's `DayMoonAge` for that cell.

Other code has to follow. The Sun and Moon tests build the model, show the month and select the day instead of poking state. The moon picture is read from `calendar->ComputedDay()`. The test of the live-update pause while the Solunar Effect window computes probably goes away, since `SetLiveUpdates` no longer fits here, but I still need to check what replaces it. The setup guide tests switch to date comparisons too. `LocalDate` needs equality and a readable print for gtest. Brace-initialised dates need extra parentheses inside `EXPECT_EQ`, because the macro would otherwise split them at the commas.

In the main window tests I want to pin down the following. The first run shows year 2006 through `Calendar().Year()`. Return on a focused day selects March 23, and a click selects March 20 with the matching moon age. A click with a place window open leaves `std::nullopt`. An installed tide program shows up through `TideProgram()` with its quotes kept.